When the scaler_unit of a load-profile column, such as active import, cannot be read because the meter reports a hardware fault, the load profile page must never show the meter's raw counts as if they were energy. The page has no empty cell for an energy value, so it should show no rows. The failed read should report the usual read error box, and the next read should ask the meter for the columns again rather than reuse a half-known setup. Otherwise users see values wrong by a power of ten.

A profile cell means nothing until it is multiplied by its column's scaler. If reading attribute 3 of a captured register fails, the page may fall back to a zero scaler and show counts, or it may keep the column list it already built. Either way the user sees plausible but wrong energy. Sibling tests for the daily/monthly profile and the instant values take the same stance: a hard failure is not the same as a refusal, and a failure must never produce a count. The daily page can leave one quantity empty. This page cannot, because an energy row has no empty cell, so the only honest outcome is no row at all.

The test I write sets a HardwareFault on attribute 3 of 1.0.1.29.0.255. It runs an EnergyProfileTask for one day and expects exactly the error "Ошибка чтения данных", a single result and empty profiles. It then clears the faults and runs the task again. This time it expects no errors, requests for both 1.0.99.1.0.255/3 and the active import's /3, and a non-empty profile. That pins down the retry: the capture objects and the scalers are read anew rather than taken from a cache made during the failed read.

For the rest of the suite, I probably need the device to already know the scalers of the registers named in loadColumns, taking the part after the colon. That way the existing tests keep their current requests and results, and only this test exercises the failing path. I do this once in initTestCase. The production side of the change needs a look in the profile reader. It must treat a failed scaler as fatal for the page and must not keep partial column state between reads.